Two test suites in the file-name tests state more than they should. The root-containment test treats a save location of "\a\." as outside the root, although it names "\a" itself. It also pins how a forward-slash path like "../../outside/x" must be rejected, which the backslash case already covers. The trash test lists every question id per case, although only one thing varies: whether the "trash unavailable" question follows "really delete?". The tests should assert only the intended behaviour and read plainly.

The containment test runs a table of typed folder/name pairs and expects each to fail with either kBadFileName or kBadSaveLocation. Most rows do probe escape routes: an absolute "/x", backslash parent hops, ".\..", an embedded NUL, an outside path, "\a\..\..\outside", and the network-prefixed variants. Two rows do not fit. "\a\." resolves to "\a", which is inside the root, so calling it a bad save location asks the code to reject a legitimate place. The forward-slash "../../outside/x" row depends on how forward slashes in a typed name are read. Whether that should be a bad file name is a separate question, and the backslash traversal row already guards the escape. I drop both rather than invert their expectations, because making them assert acceptance would pin behaviour nobody has decided on.

The trash test stores a vector of string ids per case and rebuilds the expected texts from it. But every case starts with str::kReallyDelete, and the only difference is whether str::kTrashUnavailable is appended. A bool, askedAgain, says that directly: the expected list always starts with the "really delete?" text and gets the trash text only when the flag is set. The three cases keep their meaning. With trash enabled, both OK and Cancel see the second question, and only OK deletes. With trash disabled, there is a single question and the file is deleted.

The test should still pin the important parts. Typed names and locations that really leave the root get the right error, nothing gets written outside it, and the second question comes exactly when trash was wanted but unusable. The check that the last box shown offers OkCancel stays as it is.